A text field can only show its string on one line, cut off at its edges. A long copyright in the About panel therefore gets clipped even though the label is tall enough for two lines. Text fields, and window descriptions through a "wraps" property, should be able to ask for text that breaks into lines at the field's width. This should stay off by default so labels behave as they do now.

Today TextField keeps its font as two loose members, fontSize_ and bold_. drawRect passes them separately to GraphicsContext::drawText, and sizeToFit hands only the size to Backend::measureText. That means the backend measures without knowing about bold. Adding a wrap flag beside those would make drawText grow into a longer list of loose arguments. Instead I'm gathering size and bold into a Font value and keeping it in one member, font_. Every renderer sets, measures and wraps text in that same font. fontSize/setFontSize and isBold/setBold stay as thin wrappers over setFont, so existing callers and the published "fontSize" and "bold" properties keep working. setFont and the new setWraps return early when nothing changes, so they don't call changed() for no reason.

This touches a lot beyond the header. Backend::measureText and its overrides (headless, Cocoa, and the test's TallText) take a const Font&. GraphicsContext::drawText takes the font, the alignment and a wraps flag. The recording context stores both in DrawCall. The About panel's label helper takes a Font and an optional wraps, and turns it on for the copyright. The "wraps" bool goes out through publishBoolProperty. A test should check that a wrapping field's draw call records wraps = true with the right font, and that the default is false.